The file-export helpers for the steel/concrete take-off still carry French names (`nombre` and `champ`), while neighbouring code is moving to English identifiers. Rename them to English names that say what they do, so the export code reads consistently with the rest. The exported text must stay byte-for-byte the same, including the French "Totaux" and "Ratio" labels.

In the anonymous namespace there are two helpers. `nombre` reads a shown number with `readShownNumber` and formats it through `platform::localeFixedText`. `champ` replaces tabs, carriage returns and newlines with spaces so that a cell cannot break the tab-separated layout. `fileText` uses both to write each row (the name cell, then three numbers), then a "Totaux" line and a "Ratio" line ending in kg/m3. The French names are unclear next to code that now uses names like `countOf`, `endEditing` and `kLineHeight`. "nombre" in particular clashes in meaning with the count parameter that is now called `count`.

I'm renaming them to `fileNumber` and `fieldText`, which say what each one produces for the file. Both live in an anonymous namespace, so no other file can call them and the change stays local. The "Totaux : " and "Ratio : " strings are output and stay in French. Any existing test of `fileText` output should still pass as it is. It is worth checking that it covers a row whose name contains a tab or newline, and the locale-formatted numbers.